Today a wall can be begun right inside the photo source folder, so its index.html, manifest.js, cache and thumbs folder end up lying among the user's photos. Building a new wall into the source itself should be refused with the usual "holds photos." message. A wall that an earlier version already wrote there should still go on being updated.

In Indexer::run, WallFolder::refusal is asked with both the output folder and the source root. Today that lets the source itself through as an output: the WallTraps test for it simply builds d.src into d.src three times. Separately, the refusal cases already refuse a folder inside the source ("its photos would vanish from the wall"). I want the source itself refused as well, because the wall's files would lie among the photos. So refusal takes only the output folder and judges it on what it holds. A folder with photos is refused, unless it is already a wall, which is what keeps old walls updatable. The refusal logic itself still needs a look to confirm it works that way once root is gone.

The existing trap test has to change. It should no longer start from a bare source. Instead it builds a wall into a separate "made" folder and moves index.html, manifest.js, .cache.json and thumbs into the source. That gives the source a wall as if an earlier version wrote it, and the repeated builds must still never list their own thumbnails. In the refusal test I add d.src as an output that is refused with "holds photos.".